Shape pictures, such as flat paints with anti-aliased edges, hold only a handful of distinct colours. Today the picture store always writes them as full RGB or RGBA PNGs, which costs deflate time and bytes. The PNG writer can now produce indexed pictures, and the store should be able to take a picture as palette indices with its palette and save it as an indexed PNG. Repeated-picture detection must still work, and two pictures that have the same indices but different palettes must never be treated as the same picture.

PictureFolder::store accepts only 3 or 4 channels. It gets each row through a PngRowFiller and encodes with the caller's PngBytesEncoder if one is given, or with its own pngEncoder.encode otherwise. For small pictures it hashes the width, the height and the raw row bytes, and keeps the pixels in the keptPixels multimap so that a later identical picture returns the earlier StoredPicture. The encoder now has encodeIndexed, and PictureCanvas can build a palette and indices, but the store offers no way in for an indexed picture. Shape pictures are the common case on these pages, so they miss the smaller output.

I'll add a trailing optional parameter, a const std::vector<uint32_t>* palette, defaulting to nullptr. Existing callers keep compiling and behaving as before. A pointer also makes the indexed mode explicit. I considered the alternative of reading one channel as meaning indexed, but that leaves the palette nowhere to go. With a palette, channels must be exactly 1. Without one, the old 3-or-4 check stays. When a palette is given, the encoder argument is ignored and encodeIndexed is called directly. A caller's custom encoder speaks RGB(A) rows, so it cannot handle indices, and the header comment should say that it is not asked.

Deduplication is the subtle part. In indexed mode the row bytes are indices, so two pictures with identical index rows but different palettes look the same to the current hash and comparison. To handle this, I fold the palette's bytes into the hash after width and height, only when it is non-empty. That leaves the hash for RGB pictures unchanged. I also add a palette vector to KeptPixels, filled with the palette or with an empty static vector, and compare it in the match test alongside width, height, channels and pixels. The channel count is already mixed into the hash seed, which partly separates the two modes, but the explicit palette comparison is what guarantees correctness. A static empty kNoPalette lets a single const reference cover both cases without copying.

Memory accounting in keptPixelBytes still counts only pixel bytes. A kept palette of up to 256 entries is small next to the pixels, so I'll leave the budget as it is. The empty-palette case never reaches here in normal use, because encodeIndexed rejects an empty palette or one larger than 256 and returns false. The store then returns an empty StoredPicture, as with any other encoding failure. The stop checks and the path reservation by freePath stay in place, so names are taken the same way as before.

Beyond the header, callers that want the benefit have to build the palette and indices, probably with PictureCanvas::pngPalette and indexedPngRows, and pass channels 1. The storePicture convenience wrapper does not forward a palette. Those call sites still need a look to decide where indexed storage is wanted. Falling back to pngChannels and the RGB path when pngPalette fails must stay the caller's job.

Tests should cover several points. An indexed picture stores as a valid PNG with a PLTE chunk. Storing the same indices and palette twice returns the earlier picture. The same indices with a different palette produce a distinct picture. An RGB picture whose bytes happen to equal some index rows is not matched with an indexed one. Passing a palette with channels other than 1 yields an empty result. Existing RGB and RGBA storage, including the custom encoder path, behaves as before.